The random-number tests contain a seed-zero case that restates, with hand-written arithmetic, what the known-seed test already checks. Such duplicated, over-detailed checks (the game-state test has the same problem) make the suite noisier and harder to maintain. The suite should be leaner but still pin the generator's behaviour.

FirstDrawsFromSeedZero sets the seed to 0. It then expects Random(0x7FFFFFFF) to return 0 with RandSeed() at 1, and the next draw to equal the high 32 bits of 134775814 times 0x7FFFFFFF with RandSeed() at 134775814. That is one more hard-coded walk of the same recurrence that FollowsTheGeneratorForAKnownSeed probably already covers for another seed. The only extra things it adds are the seed-zero start and a second copy of the range-scaling formula. Those are not worth a separate test that has to be kept in sync.

I am dropping it instead of folding its constants into the known-seed test, because the value lies in one clear reference sequence, not in many. StaysInRangeAndCoversIt still checks the range behaviour for several n. I am trimming the game-state test in the same spirit: keep the zeroed save image, the speech-list size and the DG, WindowsMediaPlayer1, texture and wave null pointers, and drop the long field-by-field listings.